When a compare has just read back the module's stored calibration on the same connection, the upload that follows still asks the module for every block's sums before it decides what to send. That round trip repeats work the compare already did. The upload should reuse what the compare learnt, as long as the module still reports the same stored calibration. It should then send only the bytes that differ.

Today runUpload copies the stored length and CRC-32 from identity into previousLength_ and previousCrc_. It sets sameCrc_, picks sumBlock_ and calls uploadSums(0), so every upload starts with SUMS. A compare, though, has already put the module's whole stored image together. I want the EcuImpl header to carry that image with its CRC-32 and the portGen_ it belongs to. An upload takes it with std::exchange, because any write makes it stale. A compare clears it at the start and sets it only for a module that answered SUMS, since only that kind stages from its stored calibration at BEGIN.

I split the existing path out as compareStored so the fallback reuses it unchanged. The new path sends one IDENTIFY instead of SUMS. If the length or CRC-32 no longer match, it logs and falls back to compareStored. Otherwise it plans from the stored bytes and goes on to the planned upload. Tests should cover four cases: a reopened port (different portGen_) ignores the kept image, a mismatch from IDENTIFY falls back, a second upload uses SUMS again, and a compare against a module without SUMS keeps nothing.